When logs are merged, or a log goes back in time, some records come before the start time chosen from the first records. Today they are exported with an offset below zero. The export should instead start at the earliest record and keep every record's time intact. To do that, the output must be able to hand back the bytes already written to it.

Today LogFileOutput only writes. Write passes the bytes to WriteAll on m_descriptor, and nothing can read them again. The BLF writer now needs to rewrite its file from an earlier start when it meets a record before the chosen start, and a general file output will need the same: re-reading what was written and passing it on. So I give the output a read-back that feeds the contents to a callback.

I use pread at an explicit offset so the descriptor's position is not moved. A later Write should still continue where it was, though that still needs checking. I read in pieces of 1 << 20 bytes instead of loading the whole file, since logs can be large. The callback returns false to stop early; a read of 0 ends the loop.

EINTR is retried. A closed descriptor fails with EBADF. Other errors are reported through the existing "cannot write %1: %2" text, so no new translation is needed. The descriptor must be opened readable. The BLF writer moves to O_RDWR, and this output's open flags probably need the same change.

Tests should cover:
- reading back more than one piece and getting identical bytes
- stopping early
- failure when nothing is open